Stopping a song that was only readied to follow the current one, or clearing the follow-on song, can fail: if the current song rings out just then, the readied song starts playing anyway and nobody stopped it. A stop or clear should always silence that song, whether or not it has already started.

Today, when `Stop` gets the song held in `m_Next`, it resets `m_Next` and, under `m_Clocked`, asks the clock to queue nothing. `PlayNext` with a null song does the same. Queueing nothing only clears the readied cursor. `FollowClockLocked` catches up with what the clock reported, but the audio side can still start the queued song after that. In that case the "drop" arrives too late, and the song keeps playing though the controller thinks it is stopped. I want a clock command that names the song: drop it if it is still readied, or silence and retire it if it has started since. The song is matched by identity, so it cannot touch a different song queued later.

Each command then has one meaning: `Queue` ignores null and only readies a song, and `Drop` does the dropping. `PlayNext` drops the old `m_Next` only when it is replacing it with null, because a non-null queue already takes the place of the one readied before. Tests should cover two orders. A stop that lands before ring-out must leave nothing to start. A stop that lands after the clock has started the readied song must silence it, and the controller's report must then show nothing playing.